Saving and loading are not reliable when several threads use the persistence engine at once. Some threads go through the engine's own entry points while others use xj and xjtoObject, and those two change process-wide engine state while they run: the class-type key, the root object and the IO reference. Objects, including the root objects that loads leave behind, are created and freed all the time. Under that load, any thread's round trip can go wrong. Each thread's save should produce exactly the expected text and load back correctly, whatever the others do, and the class-type key should be "$type" again afterwards.

The engine keeps the IO reference and root object as process-wide state. When an object that the engine names is freed, the engine forgets it. When a reader or writer starts, it probably copies that state into itself through SetIOReference and SetRootObject, and both setters also write the value back to the engine. On one thread that does no harm. With many threads, another thread can free the object between the engine handing out the pointer and the reader writing it back. The engine has already forgotten it, so the write-back names a freed object again and the next user gets a dangling reference. I also suspect the temporary class-type key that xj and xjtoObject set can leak into a neighbour's save, so a TFoo might come out without its "$type" member.

My fix is for readers and writers to take the engine's references without setting them on the engine again. I add TakeEngineReferences to XWriter and XReader. It reads XPersistence::IOReference() and RootObject() into the fields. On the reader I split the local half of SetIOReference, which resolves FBaseIO and FIO through Supports, into a private UseIOReference. That way the public setter and the new method share it, and only the setter writes to the engine. I considered keeping the setters and locking around them, but the setters really do mean "tell the engine", and taking state is a different operation. Where TakeEngineState and similar callers use the new method still needs a look.

The test runs eight threads for 150 rounds each. Even-numbered threads use SaveSettingsToStream and LoadSettingsFromStream, and odd-numbered ones use xj and xjtoObject. Each thread round-trips a fresh TFoo with a per-thread string and the round number. It compares the saved text exactly against the expected text with "$type":"TFoo" and the loaded copy's A and b. It also turns exceptions into failure messages so they don't escape the thread. Each thread stops at its first failure. At the end, the test checks that ClassTypeVariable() is back to "$type".